The windows that fill one pending line of a new account, for time and for copies, each carry their own copy of the same handling. That copy wires Accept and Cancel, sets the quantity when an article is picked, and moves focus. It also drops the window's line exactly once on Cancel, Esc or the close box. The two copies drift apart, so both windows should share one behaviour and differ only in what they show and how they add a line.</reasoning_effort>

Today Tfrmmovcuetiempo_a derives from TVentanaRecarga and wires btnAceptar and BtnCancelar itself. Its eleccion sets the quantity to 1 and redraws the line. salida_cantidad redraws and moves focus to Accept on keyboard exit, and intro_cantidad focuses Cancel. It overrides reject to remove the last pending line, guarded by m_quitada so that removal happens once. The copies window repeats nearly all of this. I'm moving that shared part into a base, TVentanaLineaNueva. This window then keeps only btnAceptarClick plus two hooks: mostrar_linea, which draws its balance, and quitar_linea, which drops the line. I keep these as overrides instead of passing callbacks because TVentanaRecarga already works through virtual hooks.

The once-only guard now belongs to the base. quitar_linea only removes the last line when the list is non-empty. The base has to call quitar_linea at most once on any rejection path, and it has to not call it after accept. The base constructor also has to apply the texts. The copies window used to set its quantity to "0" at start; I still need to check that the base keeps that initial value. Tests should pin down three things. First, cancelling twice removes only one line. Second, Esc and the close box remove the line just as Cancel does. Third, accepting keeps the line.